Today, asking for help on a single command (for example "COMMAND --help") prints the whole program's usage instead of that command's own usage line, arguments, options and exit codes. Per-command help is wanted so users can see how to call one command without scanning the whole list.

This header declares runCli and usage() and defines the exit codes kExitSuccess, kExitFailure and kExitUsage as inline constants. When the help flag is set, runCli always prints usage(), whatever command is named. The exit status line in usage() is built inline from those three constants. I want a second help entry point that takes a CommandRow and returns that command's help. Its exit-status section should match the overall usage, so the codes and their wording belong in one shared place. I am moving the constants into a separate ExitStatus header and including it here, so that existing users of this header still see the names.

I only forward-declare CommandRow, so this header does not have to pull in the command table. In runCli, the command lookup has to happen before the help check, so that "--help" after a known command gives that command's help. An unknown or missing command still falls back to usage(). The command's argument signature comes from its help text, up to the first ": ", but only when the text starts with '[' or an uppercase letter, because plain descriptions also contain colons. Tests should cover these cases. A row like "DOC.rps [--dry-run]: …" should produce "Usage: … write-installer DOC.rps [--dry-run]". A row like "turn the chime on or off" should get no argument part. "--help" with no command should still print the full usage, and both help texts should end with the same exit-status section.